Several test files each carry their own copy of the code that launches the start-up host process. That code sets the runtime folder and offscreen platform, waits up to a minute, and kills the host if it hangs. The copies are already drifting apart. The single-instance tests should start the host the same way as the other start-up tests, so that a fix to the launch behaviour reaches all of them.

In this test, runHost builds a QProcess by hand. It copies the system environment, sets XDG_RUNTIME_DIR to the given runtime folder and QT_QPA_PLATFORM to offscreen, and starts STARTUP_HOST with the folder plus any extra arguments. It waits 60000 ms and kills the host if it has not finished. It only cares whether the host ended by itself. The start-up tests and the packaged-layout tests now go through a shared runStartupHost that returns a HostRun, so I call that here too and keep only its finished field. I pass the runtime folder as the one extra environment entry.

Here I have to be careful about the working directory. This copy never set one, so the host inherited the test's current directory. The shared helper takes a working folder, and the start-up tests default theirs to the temp path. I pass QDir::currentPath() so the host keeps starting where it did before. Whether the shared helper keeps the same timeout, the offscreen setting and the kill on hang still needs a check in its source. The existing single-instance cases should still pass unchanged, because the true/false result they rely on is the same.